The touch preview's plane titles carry axis hints in brackets: "from above (y across, x up)" and "from the side (y across, z up)". These are long, and the summary line says "of a ball with velocity (…)", which hides that the velocity is the ball's speed before the touches. Now that the planes name their own axes, the titles should be just "from above" and "from the side", and the summary should say clearly that the velocity is taken before the touches.

Right now drawTouchPreview builds a summary string that ends in " of a ball with velocity (X, Y, Z)". It passes drawPlane two titles that each spell out both axes. VelocityPlane is gaining axis names drawn inside the square: y at its right end, x or z at the top. They go on a channel over the square's content, so nothing drawn there can hide them. With that in place, the bracketed hints only repeat what the square already shows. They also make the title wider, and a wide title pushes the x/z name a line lower when it runs past the centre line. Shorter titles fix both. I also rephrase the summary to ", velocity before (…)", which says the velocity comes before the touches and reads naturally after the team label.

The layout does not change: the side, the gap and the histogram stay as they are. Only the strings change, so the risk is low. One thing to check is that drawPlane builds exactly one VelocityPlane at a time, because the channel split is merged in that object's destructor. A snapshot or PNG test of the preview should pin the new titles, the axis letters and the new summary wording.